The BMP loader only accepts 24-bit uncompressed images and rejects everything else. Many simple tools save 8-bit palette-indexed BMPs, so those files fail to load even though they are trivial to read. Palettized 8-bit BMPs should load into the same picture of per-pixel colours that 24-bit files produce. Files that are malformed, or whose palette doesn't fit, should still be rejected.

Right now `loadBmp` reads the bit count at offset 28 and bails unless it is 24. It computes a stride of width times 3 padded to four bytes and pulls each pixel as a 3-byte number from its row. The rows are stored bottom-up, so row `y` is read from `height - 1 - y`. For 8-bit images each pixel is a single byte that indexes a colour table. That table sits right after the info header, which begins at byte 14 and whose size is stored at offset 14. So the palette starts at `14 + number(14, 4)`. I'll generalise the stride and per-pixel step with a bytes-per-pixel value of bitCount / 8. In the 8-bit case I'll look up `paletteAt + 4 * index` and read 3 bytes, which keeps the same byte order as the 24-bit path. A separate 8-bit loop would duplicate the row and padding logic, so I'm not doing that.

The bounds check must also cover the palette. I'll reject when `paletteAt + 1024` exceeds `offset`, which assumes a full 256-entry table. Files with a shorter palette (`biClrUsed` set) will be refused. That is conservative but never reads past the pixel data. Compression isn't checked here, and whether RLE files get filtered elsewhere still needs a look. Tests should load an 8-bit file with a width that needs row padding and confirm the mapped colours and the bottom-up order. They should also confirm a truncated palette returns nullopt and 24-bit files still decode unchanged.